Flickr operations in the save/upload and import frames leave the app in a bad state when they fail. In some failure paths the hourglass cursor stays on, or the "Flickr busy" state is never cleared, so later Flickr actions are quietly skipped. In other paths the cursor is restored twice. Callers also reset this state by hand after a failed call, with no clear owner. After any Flickr request, whether it succeeds, fails or throws, the cursor and the busy state should always return to what they were before, so the UI stays usable.

Each Flickr call site manages its own state by hand. It calls QApplication::setOverrideCursor, sets AppFlags().FlickrBusy to true, and later undoes both. RefreshQuota and LoadAccountPrefs do this around a try that only catches std::exception. Anything else that escapes leaves FlickrBusy stuck at true and leaves the override cursor pushed. RefreshQuota returns early while FlickrBusy is set, so a stuck flag silently stops it from ever refreshing again. LoadPhotosets only pushes the cursor and has the same weakness.

The manual pairing has already drifted. menu_MoreFlickrOptionsClick clears FlickrBusy again after LoadAccountPrefs fails, even though that function has already cleared it. ShowUploadPanel calls restoreOverrideCursor after FlickrReadOuts fails, which probably pops the cursor stack once too often. In the import frame, ShowListing pushes the cursor a second time before its status bar loop. Its std::exception handler clears FlickrBusy but never restores that cursor, so a failed listing leaves the hourglass on.

I want scoped guards in a small shared header: TWaitCursor for the cursor alone, and TFlickrBusyScope for the cursor plus FlickrBusy. Each undoes its work in its destructor, so every return or throw path cleans up. A shared cleanup helper called from each catch would still leave the early-return and non-std paths to discipline, and that is exactly what has gone wrong. With guards, the three functions here can simply return false from the catch and true at the end, with no ok variable.

The callers then have to stop cleaning up after the callees. The extra FlickrBusy reset goes from menu_MoreFlickrOptionsClick. ShowUploadPanel gets a comment in place of its own release. In ShowListing, one scope covers both the fetch and the display loop, and the nested rethrow block is no longer needed. In menu_fromFlickrClick the scope sits inside the try, so it ends before ShowListing opens its own. I still need to check any other callers of FlickrReadOuts for leftover manual releases.

A test should force each of these functions to fail, including with a non-std exception. Afterwards FlickrBusy should be false and QApplication::overrideCursor() should be null. A successful run should leave the same state.